The batch tool's help is behind the program. The orbit group in the footer does not mention the new light-time switch, chkLightTime, which users can set in parameter files. The fit command's --free help still lists only the older ten names, with no orbit parameters. Users reading the help cannot learn that these exist, or that the light time needs the semi-major axis and the period.

The footer lists parameter-file keys by group. Its orbit line stops at txtGammaVelocity and txtSemiMajorAxis. The form now has a chkLightTime checkbox, and it sits in switchControls, so it can probably be saved to and read from parameter files like the other switches. orbitSettings sets lightTime only when the box is checked, SemiMajorAxis is above 0 and txtPeriod is above 0. Otherwise the delay stays 0 without any error. So the help has to say that the switch depends on a and the period, not just name it. I'll add it to the orbit line, in the same terse style as the other entries.

The --free description is a hand-written list of the names the fitter accepts. I'll add Eccentricity, Periastron, Semi-major Axis and Systemic Velocity. I still need to check that these exact strings match the fitter's name table, because a help text naming something that --free rejects is worse than leaving it out. Systemic velocity only makes sense against radial velocities, so I'll note "with --rv1 or --rv2". A test should check that the help output contains chkLightTime and each new name, and ideally that every name listed under --free is accepted by the parser.